Many form handlers repeat the same try/catch around a database call, each one ending the program through the fatal database-error exit. A private helper for this already exists in the main window but cannot be used elsewhere. Every form should share one way of running a database command under that handler. Where a handler must stop after a failure, it should be able to tell whether one happened, so the boilerplate goes away and the forms behave consistently.

In frmdelete, load() wraps disp_f_setus() in a try that catches DbError and calls modkelmon::db_error_end. cmddelete_Click does the same around deleteMeeting(setuscode), and in the catch it also returns early so that status()->finish() is skipped. The same pattern is repeated in frmkoyomi, frmproperty, frmdatabase and frmraceinfo. The main window's private guarded template already captures the void form, but no other class can call it, and it cannot report a failure.

I am moving the helper into modkelmon as a public template next to db_error_end. It now returns a bool: false when a DbError was caught and handled. That lets cmddelete_Click keep its early return without a nested try. The deleteMeeting lambda captures by reference so it can see setuscode. The catch stays limited to DbError, so other exceptions still propagate as they do today. A test should pin down two things in cmddelete_Click. If deleteMeeting throws a DbError, db_error_end runs and finish() is not called. On success, finish() is reached. The exit sink can stand in for the real exit in that test.